Choosing a frame's LZW clear rule costs too much. The code encodes the whole frame under every rule to count bytes, even after a rule has clearly lost to the best one found so far. The same waste happens anywhere a frame's encoded size only matters when it comes out under some limit. Measurements should be able to stop as soon as they reach such a limit, report that they did, and leave the encoder in a state where later full encodes come out byte-for-byte the same. Unbounded measurements must stay exact.

Today LzwEncoder::encode and encodeChoosing always run every row through encodeRows and only then emit the final prefix and end code. SettleLzwClearing calls LzwBytes for each rule after the first and keeps the smallest. A rule whose data has already passed `smallest` bytes still gets encoded to the end, only to be thrown away. I want the encoder to take a byte bound, stop once it is reached, and say so.

I'll add a trailing `giveUpAt` parameter, defaulting to a `kNoLimit` of int64 max, to encode, encodeChoosing and encodeRows, plus a `gaveUp()` accessor next to `filledTable()`. Existing callers stay untouched that way. A separate `gaveUp_` flag is needed because a false return already means a write failed or the alternatives don't cover the image, and callers such as the bounded frame-size helper must tell the two apart. It returns the bound on giving up and 0 on failure. I check the bound at row ends against bitsWritten(). That is cheap and needs no test per pixel. The bound converts to bits once, and I clamp it so that giveUpAt*8 cannot overflow near kNoLimit. Checking at row granularity means a stop may run past the bound by up to a row. That is fine, since callers treat a stop as "at least the bound".

On giving up I break out of the row loop, call resetTable(), clear sink_ and return false, without emitting the pending prefix or end code. gaveUp_ resets at the start of every encode. Otherwise a flag left over from a stopped run would leak into the next, and a stopped encode could leave table state behind that changes a later WriteGifFrame.

The header needs <limits> for the constant. Callers gain the parameter: LzwEncode, LzwBytes (passing `smallest`), and a new FrameEncodedSizeBelow that subtracts the head, the code size byte and the terminator from its bound. The test should check that a bound above or at the frame's size gives the exact size, and that a bound at a third gives that bound with gaveUp() set. It should also check that a following WriteGifFrame writes identical bytes.